A run can write to only one output. Recording to a file while also streaming means running twice, and each run encodes on its own. A live input that drops also breaks the run: a short network cut ends the recording instead of the show carrying on. The run should accept `--output` more than once and write every output from the same frames, all turned the same way. One failing output should not stop the rest. A lost live input should be held, or covered by a chosen still picture, until it comes back.

Today RunOutput handles a single name. Prepare turns it into a plain path with PlainPath. It refuses a folder, and refuses a file that is the same file as the input, the session or any title. It refuses an existing file unless overwrite is given. It then resolves the real destination through links. Open writes a file under a hidden ".NAME.tavrin-XXXXXX.part" beside that destination. Close fsyncs that file and renames it into place: with a plain rename when it replaces a file that existed under -y, otherwise with RenameNoReplace. If the run failed part way, Close keeps the partial file. On the input side, a live stream goes through reader_.Next like a file, so a stall or a drop becomes an error that ends the run.

For several outputs, all of that bookkeeping has to happen per file. That covers the same-file check, the overwrite refusal, the partial name and the final rename. Copying it into a loop inside RunOutput would be clumsy, so I am moving it into an output set held as outputs_. The run's side then shrinks to calls into that set: Prepare, Begin, Opened, Finishing, Finish(closed, written_ > 0, why) and Abandon. The writer gets a vector of MuxTarget plus I/O hooks, and it drives FFmpeg's tee muxer with onfail=ignore. That way one picture is encoded once and fanned out, and a target that fails is left out rather than failing the run. Running one writer per output would encode every frame again for each output, so I am not doing that. Error text now goes through outputs_.Reason so a failure names which target it came from. The destructor and a failed Opened both call Abandon, so no partial file is left behind when no frame was written.

Rotation gets harder with several containers. OutputFormat now looks at outputContainers and returns the first one that cannot carry a display matrix. If one such output exists, the reader turns the pictures upright and every output shows them the same way. I also record upright_, because a reopened live input must be turned the same way again.

For live input, when there is no test pattern, realtime is not 0 and IsLiveInput says so, Open hands off to OpenFeed. That starts a LiveFeed, which reads on its own thread so the sender is never kept waiting. Its reopen lambda opens the same URL, turns it upright if needed, and rejects a feed that returns at a different size or planarity, saying why. It then pads the feed to the show's padded size. Produce stamps each frame as index * frameTime_, ignoring the feed's own times, so the clock stays continuous across a loss. For the same reason the encoding is marked liveInput, so the sound follows the show's clock. Interrupt stops the feed before interrupting the reader. Notices print to stderr and are forwarded to a callback under noticeMutex_, because OnFeedEvent may be set from another thread while the feed is already running. The slate is loaded at the show's size, padding and layout. A slate given for an input that is not live is refused with a message, not silently ignored.

Other places must change with this. The options code has to collect repeated outputs, settle one container per output, and reject duplicates, the input itself, and --output-format used with several outputs. The header has to declare the new members and the feed accessors. The output set and the live feed need their own sources.

Tests should pin down several things. Two file outputs both receive every frame, and each is renamed into place only at Close. An unwritable second output is reported while the first still finishes. Pairing an mp4 with a container that cannot hold rotation turns the pictures upright in both. A slate with a file input fails with the stated message. A live input that drops keeps frame times evenly spaced and shows the slate or the held picture. A feed that returns at another size keeps waiting instead of being used.